In watch mode without the view, a successful scoring pass prints nothing to stderr, and the status only says "following <log>". Users can't tell what was just done to the log. Each scored update should report what was done, ahead of the JSON line it explains.

Right now RunWatch sets status to "following " plus options.logPath when scoring.Follow succeeds. The stderr line is written only when the status changed and nothing was scored, and it comes after the JSON figures. So a successful score never puts text on stderr. The one place the status is printed is the failure case, which carries scoring.Problem(). I want the success status to carry scoring.LastAction() the same way, and I want it printed whenever we scored, even if the text equals the last one. Repeated actions are still separate events. The line has to go out before the figures block so it reads as the caption for the JSON line after it. I also switch to std::endl so it is flushed ahead of stdout.

I need to check that the scoring class has a LastAction accessor and that it returns something useful after every successful Follow. The view path is left as it is. A test should check that, for each scored change in non-view mode, stderr gets "<log>: <action>" and that it comes before the matching stdout JSON line. It should also check that a repeated identical action still prints.